Polar receiver grids are currently put into the same shared spatial point index as array receivers, even though polar receivers can be located along their range and bearing axes. Polar runs should no longer need that index, and both layouts must still validate and produce the same results.

Today the core builds a ReceiverIndex for both array and polar layouts and shares it across workers. check_beam_field then requires, for any field where has_points() holds, that the index's point_count equals receiver_count(). The convenience overload of add_gaussian_beam likewise builds an index whenever has_points() and receiver_positions_m are set. For a polar grid this index holds a point for every range × bearing × depth cell, which is redundant because the field already carries polar_directions and polar_source for finding polar receivers along their axes. Once the core stops indexing polar receivers and passes an empty ReceiverIndex, the check must no longer fire for polar fields, or every polar run would throw kBeamFieldMismatchMessage.

So I will gate both the consistency check and the fallback index build on is_array() instead of has_points(). In the check I will compare against field.shape[1], which is probably the array receiver count, rather than receiver_count(). The wider polar_receiver_points helper can then become file-local. Tests should cover three cases: a polar field with an empty index passes the check, an array field whose index size is wrong still throws, and polar pressure results stay the same as before.